The report's JSON output reads like a dump of internal fields rather than a format anyone can rely on. It uses capitalised internal names, carries several overlapping hour tables whose signs disagree, and a script cannot tell which one matches the printed report or the shadow command. The shadow command's angle lines up with the "raw" table, not with what the report shows. I want versioned JSON with plain field names and one list of hours and angles, in the report's sign convention. The shadow command should agree with that list in value, sign and stated side. A missing `--at` should give the same clear message on every command.

Today the shadow test gets its expected angle from the report's JSON through `RawShadowAngle["15"]`, a table keyed by hour strings. It then checks that the shadow command's `shadowAngle` lies within the refraction tolerance of it. The morning check is loose: the text must start with "Shadow angle: " and contain "to the left of the root". That is true of any angle, whatever its sign or digits. So the suite proves the shadow command agrees with an internal table, not with what the report prints, and it never checks that the sign and the side in words agree.

The reporting side is moving to a small, versioned shape. It has lower-camel keys, a `conventions` block, and an `hours` array of objects with `hour` and `angle`. Each angle is the report's own value, positive to the right as one faces the dial. `RawShadowAngle`, `ShadowAngle` and `HourList` go away, so this test has to read the new list. I could key the comparison off the hour-string table under a new name, but there is now only one table. Comparing against it is the point: the shadow command must land on the line the report draws, with the same sign. Keeping the old tables for compatibility would keep the ambiguity this work is meant to remove.

The test therefore walks `hours`, picks the row whose `hour` is 15, and takes its `angle`. If no row matches, the value stays at zero. A positive assertion catches that, and it also pins the convention: a 15:00 afternoon line must be to the right. The shadow command's JSON `side` should then say "right". For the morning I also run the command with `--json`, assert the angle is negative, and require the whole text line to match exactly. That line is "Shadow angle: " plus the angle in fixed notation with two decimals, then " degrees from the vertical, to the left of the root" and a newline. Anchoring the text to the JSON value means the words, the sign and the printed digits cannot drift apart. I still need to check that `FixedText` formats exactly as the command's output does, rounding included.

The refraction tolerance stays as it is, because the sun is still lifted off its hour circle by up to about a minute of arc. The site and the instant computed for 15:00 also stay the same, so only the source of the expected value changes. The shadow command's own sign convention still needs a look: if it reports the raw, opposite-signed angle, it has to be flipped so that it and the report agree.

Separately, option checking is moving into declarations on the option parser. A missing required `--at` is now reported uniformly as "--at is required" instead of each command's own "--at: give the clock…" wording. The bad-input rows for `sun` and `shadow` without a time must expect that message, and they should still exit with status two. Any other command that requires `--at` probably needs the same update.